When a folder's interrupted removal is resumed after the user renamed a file in it here, the renamed copy is treated as removed and forgotten. The file then goes up as new and its old record comes back down, leaving two records of one file. A renamed copy should instead be followed to its new name.

Today ForgetRemovedCopies walks the held folder's items and forgets every one whose path the tree now reports as Missing. A rename here looks the same as a deletion to that check: the old path is missing, so the item is dropped. The folder's own pass then finds the file under its new name with no held record. It sends the file as new, while the old record is never deleted and comes down again.

Before calling anything removed, I want to know whether its bytes are still in the folder under another name. The item's stamp already carries an inode. So I list held.path once, collect the inodes of regular files there (skipping 0, which probably means unknown), and forget only those items that are both missing and have an inode not in that set. The rename itself is left to the folder's pass. If listing fails, the set stays empty and the old behaviour holds. I also need to check how an item stamped with inode 0 behaves: since 0 is never collected, it should still be forgotten when missing, which is what I want.

The existing StoppedRemoval test that renames a file in "Drafts" while its removal waits should now expect one record and no new upload. It also needs the shared IsListingOf helper.